When qvohost cannot load a module, the error prints the module path and the loader's reason raw. A path or reason containing control or unprintable bytes can break the one-line message or garble the terminal. The path should be quoted and the reason escaped. Separately, `--version` should say where it looked, instead of failing, when no module file exists there.

Today load_error_message pastes error.path() and error.reason() straight into the message. A path with spaces, newlines or escape bytes is unreadable and can split the line. The reason comes from the loader and may echo module-controlled text. The info printer already has its own local escaping in field(), but only there. I am moving quoting into a shared quote.h and using quoted(..., kWhole) for the path and printable() for the reason. That way every message escapes text the same way, instead of each file rolling its own. The empty-path branch also needs printable() on its reason. The describe(origin) text is ours, so it stays raw.

run_version needs to name the origin in plain words when the module file is missing. So I am exposing origin_words, which wraps describe, in the header. Tests should pin down a path containing a space or newline coming out quoted on one line, a reason with a control byte coming out escaped, and the empty-path message still mentioning /proc.